When two films share a title and the file name carries no year to tell them apart, scan cannot honestly choose between them, yet its summary only distinguishes matched from unmatched. Such files should get their own "ambiguous" verdict. The JSON line should show no pick and list every candidate, and the summary should count ambiguous files separately from those that match nothing. The exit status should still report that something was not matched. Users then know these files need a year or a manual choice, not a better name.

Today the scan summary reads like "8 files, 7 matched, 1 unmatched; 11 requests sent, 0 cache hits". It has room for two outcomes only. A file such as Movies/Dune.mkv, where the search returns two entries both titled "Dune" from different years, probably gets forced into one of those buckets: either a guessed pick or a plain "unmatched". Both mislead. A guess can be wrong. "Unmatched" suggests that nothing resembling the title was found, when in fact two strong candidates were. The match tool is gaining an "ambiguous" verdict with the message "ambiguous: \"Dune\" is 2 entries", and scan should use the same verdict in its JSON lines and count it.

I'll add an ambiguous tally and put it in the summary between matched and unmatched. The count is always printed, even when it is zero, so the line has a fixed shape. That means the existing cold-scan assertion changes to read "7 matched, 0 ambiguous, 1 unmatched". An ambiguous file still exits 1, because it needs attention just as a miss does. In its JSON line, status is "ambiguous", pick is null, and candidates holds both films, so a caller can choose between them.

The new test adds the two Dune films to the fake replies and touches Dune.mkv. It runs with --no-cache. It checks the full summary: 9 files, 7 matched, 1 ambiguous, 1 unmatched, and 12 requests sent. It also finds the Dune line and checks its status, its null pick and its two candidates. The test fails if no Dune line appears at all.